Three tests cover what happens when a text document is opened while both our desktop entry and a text viewer are registered: ours as the default, the viewer as the default, and no default. They check different things. One does not confirm that our program stayed idle, and another does not confirm that the viewer got the right file. The rule is the same in every case: the viewer opens the document and our program is never started. I want that rule stated once and checked the same way for all three default settings.

Today each case has its own test. Each one registers both entries, maybe sets a default, expects `HandlerOutcome::Started` and waits for the viewer's `.started` marker. The assertions drift between them. `AnotherDefaultIsTaken` never checks that `bin/sievix.started` is absent. `WithoutADefaultOursIsPassedOver` never checks that the marker holds `out.new`. Only the first test checks both. Since the expected result does not depend on the default, I'd rather run one body over the three settings, "sievix.desktop", "text-viewer.desktop" and a "none" sentinel that skips `SetDefault`. Every assertion then applies to every case. I'll also rewrite the comment so it states the shared expectation and explains that without a default the desktop's first pick is ours by name.

A parameterized test would give each case a fresh fixture and temp root. A plain loop keeps it to one short test, and `SCOPED_TRACE` still says which default failed. The cost is shared state between iterations, so each pass has to reset it first. It removes the viewer's `.started` marker, because a stale one would make `AppearsSoon` pass at once. It also removes `config/mimeapps.list`, so the previous default does not leak into the "none" pass. `std::filesystem::remove` just returns false when the file is missing, which covers the first pass. `bin/sievix.started` should never appear, so it needs no cleanup. If it does appear, the test fails anyway.

Things I still need to check: that `RegisterOurEntry`, `RegisterViewer` and `ExpectOpening` behave correctly when called again within one test, which probably means they overwrite rather than append, and that `<filesystem>` and `<string>` are included. An `ASSERT_TRUE` inside the loop ends the whole test on the first failing default. That is acceptable because the trace names that default.